When a program started through the process runner takes a long time, the application just waits. The user cannot see that anything is running and has no way to end it short of killing the whole application. A program that is still running after a short delay should be shown to the user, with a way to stop it. A run the user stops must be reported as stopped, not as a normal exit or a crash, so that no results are taken from it.

Today RunAndWait starts the QProcess and spins a local QEventLoop until finished or a FailedToStart error quits it. If the process is still running after that, it calls waitForFinished(-1). Nothing happens during the wait that the user can see. The request type is gaining an optional RunningNotice pointer and a delay (noticeDelayMs), so I arm a single-shot QTimer inside the same loop. I only start it once the process is really running, because a failed start is reported before start() returns. When the timer fires and the process still runs, I call Show with a stop callback that kills the process and records that it was stopped. Show must not block, so the loop keeps waiting while the notice is up. I clamp a negative delay to 0 with std::max.

After the wait I stop the timer and always call Hide, even when the notice never appeared, as the interface promises. A killed process would otherwise probably read as Crashed. So when the stop flag is set I replace the status with ProcessState::Stopped, unless the start failed. PolledCode is meant to give -1 for Stopped, and the state enum and its tests need the new value. A test should cover three cases. A stopped long sleep ends quickly as Stopped. A quick exit gets no Show but one Hide. A program shown but not stopped reports its own exit.